In the address list, deleting an address can put the current row on an address that was already deleted and is now hidden. A later Delete, Used By, Assign or Copy then acts on that hidden row. This can even return a deleted address to the caller. After a delete, the current row should land on the nearest address still shown. When every address is gone, Assign and Copy should pick nothing, just as they do for an empty list.

Today DeleteAddress hides the deleted row and then sets flexListAdr.Row to r + 1 when r is below Rows() - 1, otherwise to r - 1. That neighbour may itself have been deleted and hidden earlier, so the current row ends up on an invisible address. DeleteAddress and UsedByPayee read flexListAdr.Row() directly and only reject a value below 1. ShowAddressList does the same when it hands chosenRow back for ASSIGN or COPY. So a hidden row is treated as live. If everything is deleted, the current row is left on a hidden address and its number is returned.

The grid helpers already include KeepFlexCurrentRowShown. It moves a hidden current row onto a shown one, so the delete path should call that instead of stepping by hand. For the read side I'll add ShownFlexRow. It returns the row only if it is at least FixedRows(), at least 1, below Rows() and not hidden, and 0 otherwise. DeleteAddress, UsedByPayee and the ASSIGN/COPY result then all go through it, and a list with nothing shown behaves like an empty one. Other lists (payees, accounts) probably want the same rule for their pickers, so their tests check it too. The test should delete Zed, then Moss, and confirm the current row is shown and is Able. It then deletes Able, clicks Copy, and expects chosen to be 0 and no addresses left.